The benchmark copies we can generate today are uniform synthetic books, so their figures say little about what a reader actually meets. We need a reading copy that looks like a real manuscript, with varied paragraph lengths, verse, a right-to-left chapter and realistic marks on whole words. It should be buildable from the make-copy tool too.

Today this header offers make_copy and synthetic_description. The synthetic one takes words, chapters and marks, and it builds three scenes per chapter with emphasis ranges and reading marks. That evenness is the trouble. A manuscript has one-word lines of talk, long paragraphs, line-separated verse, Hebrew text and marks that sit on real words. I could add knobs to synthetic_description, but that would make every existing caller's book harder to reason about. So I am declaring a separate novel_description(words, marks) with a fixed shape: thirty chapters of two to four scenes, paragraphs of 1 to 500 words plus one of 12,000, and the nine mark kinds in turn.

The comment has to state the contract precisely. Marks cover whole words. Each replacement and insertion carries its own text. The tool also gets a --novel WORDS MARKS form. A test should check 30 chapters, more than 60 scenes, about the target word count, a longest paragraph of 12,000 and a shortest of 1, some verse, exactly one RTL chapter, and all nine kinds. It should also check that each mark's quote, before and after match the text, and that the book round-trips.